The document's commands still reach into process-wide application state for the command-line settings, the link lock and the program directory. Because of that, a document cannot be built or tested on its own, and two documents cannot each keep their own connection and setup. The document should work only from what it was given when created, and the behaviour should stay the same.

Today ApplyNetworkSettings reads the command-line settings through app().commandLine(), CheckConnectionCommand takes app().linkLock() before it checks the port, and OpenHelp finds the help file in app().programDirectory(). These are the last reasons this file includes platform/app_state.h. The constructor now takes a setup that carries the command line and program directory, and the document owns a session that holds the link lock. So I point these three calls at setup_.commandLine, session_.linkLock() and setup_.programDirectory, and I drop the include. I keep the kOptCommandLineMode and kOptAply tests unchanged, so the unattended path still returns early unless it was asked to apply and a device model exists.

I don't turn these into session choices the way the communication thread does. Apply and help are document concerns, so they read the setup directly. The lock matters most. The communication thread now takes device_.session().linkLock(), and the device was built on session_. That session is probably the same one, so the connection check and the tree tasks still lock each other out, but I'll confirm it. A test should build a document from a given setup and check two things: apply is skipped in command-line mode without the apply option, and a missing help file gives the warning message.